Writes and copies beside a file have failure paths that tests cannot reach today. A failing fsync, close or fstat of the written file, or a failing folder flush, cannot be simulated. Nor can a test act partway through a copy of a file kept beside it. Tests need to make these calls fail on demand and count them, and to run code mid-copy, so that error handling for a failing disk is exercised and stays correct.

The test seams header already has hooks for modals, beeps, URLs, first paint, and a one-shot callback before the next rename of a written file. That rename hook sits behind its own mutex because a writer's thread takes it. The new copy that gives a file a free name beside the original (CopyWholeUnderFreeName) needs the same kind of hook, fired once after the first piece is copied. I add DuringNextCopy and TakeCopyCallback, which mirror the rename pair. In the implementation I generalise the rename seam struct so that both hooks share the same put and take helpers. Enable and Disable drop the copy hook just as they drop the rename hook.

For failures, I define a FileCall enum covering SyncFile, CloseFile, MeasureFile and SyncFolder. FailFileCalls makes the next count calls of one kind fail with a chosen error, defaulting to one call and EIO, which is why the header needs cerrno. FileCallsMade reports how many calls of a kind were made. The write code calls FileCallFails, which counts the call only while the seams are enabled and, when it fails, sets errno. A failed close still closes the real descriptor so nothing leaks. The counters live behind a mutex because writing threads touch them. Enable resets the counts and starts counting, and Disable stops counting. Tests should pin down that each kind of failure surfaces as a failed write that leaves the target intact, and that the counts match what the write path actually calls.